Today the move/size loop rebuilds every step's proposed rectangle from the start of the drag, so a WM_MOVING or WM_SIZING handler's adjustment is dropped at the next step. Snapping cannot carry on, such as a bar docking and floating. Each step should build on the handler's last answer.

In MoveSizeLoop, travel is measured from grab to the current cursor. For moves it is added to start, and for sizing start goes to Sized. Whatever the handler wrote into the rectangle becomes step.out and the window's rectangle, but the next step ignores it. I'll remember the previous cursor and apply only the travel since then to last, which is the handler's last answer. I'll pass last to Sized as well. Applying the total travel to last is the tempting shortcut, but it would count earlier movement twice.

Sizing now applies the track limits step by step from last, so the comments on Sized and DragStep need rewording. The test with a handler that shifts the rectangle by 5 should now expect step 1's in to be step 0's out plus the cursor's delta, and its out to be that plus another 5. A tour that drags a bar to floating and back to the bottom would exercise this end to end.